The project-check tests repeat the same facts in several places. The sample project's test asserts no findings, status 0 and thirteen registered triggers, and the command-line test does the same. Each fact should be checked where it belongs, so that one behaviour change breaks one test, not several.

ProjectCheckTest's sample test currently does two jobs. It checks that the sample has no findings (empty Signatures, Status 0, registered() of 13). It also walks each of the 13 trigger rows to check their keys and where each came from. The summary facts are already covered by the command-line test, which runs the sample and expects exit status 0. The summary line there is the natural place to say "no findings, thirteen registered". I'll narrow this test to the per-trigger provenance and rename it TheSampleSaysWhereEachTriggerCameFrom. I'll keep the ASSERT on triggers().size() being 13, because the loop indexes 13 slots and must not run past the vector.

The same thinking applies in the CLI test. Which findings make a project's status 1, such as notes only versus a warning, is the checker's rule, and the corpus table checks it. So the maxnum_too_small and duplicate_names cases come out, with a comment pointing to the corpus table. I still need to confirm the CLI test really does assert the sample's summary line, including the registered count, before dropping it here. I'll leave a short comment saying where that check lives.